While the script scrolls, the translucent reading line drags performance down. Because the band sits over the moving script, every scroll step seems to repaint the whole script area under it rather than only the strip that newly comes into view. This costs a lot on large windows and at high speeds. The band should look and behave as before: the same place over the hidden reading line, the line's colour at half opacity, and clicks on it taken and ignored. Each step should repaint little more than the new strip and the band. In mark mode the band should lie over the mirror at once.

Today frmLine is a direct child of the prompter window. On each timResize tick, ResizeLine moves it to picBack's left and top plus the hidden line's rect, 60 twips narrower, and takes the line's colour. It does not fill its background and is not opaque, so the script shows through. The script views (rtDoc, or rtMirror in mark mode) move inside picBack by a step on every tick. With a translucent sibling over part of them, the toolkit probably cannot shift the pixels already on screen and paint only the exposed strip. So it likely repaints the whole overlapped region, and possibly the whole view, every step.

The way out is to take the band out of the sibling relation. I want it to be a child of the top script view's viewport, so the view itself carries the band. To find that view I walk picBack's children from the last to the first, since later children lie on top, and take the first visible QAbstractScrollArea. If there is none, the band falls back to picBack itself. RichTextView also has to become opaque, using the Base role and auto-fill, for the toolkit to scroll its contents cheaply. Raising the band or clipping the script would not help, because the problem is the translucent overlap itself.

Inside a moving view, the band's geometry is no longer fixed in the window. I keep its place in picBack's twips (m_inBack) and map that into whatever host it lives in. I convert to pixels and clamp width and height at zero, since the line minus the 60-twip narrowing can go negative. The band must not slide with the script, so I watch the view for Move events and re-place the band right away rather than waiting for the next tick. Otherwise it would jump or smear. When the band moves to another host, I drop the filter on the old view before installing it on the new one, show the band again after reparenting, and hold picBack and the view in QPointer. I also keep the band's window-client rect (m_band), so callers such as the line's drag handling can still ask where it lies.

Clicks need care. The band already swallows presses, releases and double clicks. But a script view that takes no pointer input probably lets a click over the band fall through to picBack. So I filter picBack's mouse events and eat those that land within the band while it lives in a view. When it is parented to picBack, its own handlers suffice. picBack carries an I-beam cursor that a child would now inherit, so the band sets an arrow cursor explicitly.

Mark mode swaps which view is on top. EnterMarkMode and cmdCancel_Click should call ResizeLine straight away, so the band moves into the mirror, or back, without waiting for a tick. The move import of Twips into the header follows from the new twips::Rect members.

A test should pin down several things. The band stays over the hidden line while the script steps. After entering and leaving mark mode it lies in the right view's viewport. A click on it does not reach picBack. Above all, the script viewport's painted area per step should be well below the viewport's full area, which I can measure by counting paint regions on rtDoc's viewport over repeated timTick_Timer calls.